Three race/stress tests each carry their own copy of a helper that builds a MIDI file of random note-on/note-off pairs on channel 1 from a seed. The copies differ only in the number of notes and the file length: 40 notes over 4 beats in the browser-load test, 80 over 8 in one, 12 over 8 in the preset-bar test. The duplication should go. All three should build their files from one shared, seeded source, with the generated content unchanged.

Right now the browser-load stress test defines `filledFile (int seed)`. It seeds a `juce::Random` and adds 40 note pairs. Each pair starts at a random quarter step within `nextInt (16)`, uses note 36 plus up to 47 and velocity 90, and has its note-off 0.2 later. It ends the track with an end-of-track event at 4.0, calls `updateMatchedPairs`, and wraps the track with `testing_support::makeMidiFile (fileTicks, ...)`. Two sibling tests hold near-identical `busyFile` copies. One uses 80 notes over 32 quarter steps ending at 8.0, the other 12 notes ending at 8.0. I'll move this into a shared `race_support::randomNotesFile (seed, noteCount, length)` in a header next to `BlockLoopThread.h`. That seems better than keeping per-file wrappers, because the only real variables are the note count and the length.

The grid span has to be derived from the length: 4.0 gives 16 quarter steps and 8.0 gives 32, so the step count is length times four. That keeps the random sequence for each seed identical to today, so the browser test still writes four files from seeds 0–3 with the same contents. The helper relies on `stamped` and `fileTicks`, which probably come from `PadSourceTestSupport.h` in `pad_test`, so the new header needs that include or namespace. The name `busyFile` was defined separately in two translation units. Removing those copies also removes any risk of them clashing if they had external linkage. The tests need nothing new beyond passing the same seeds, counts and lengths. A quick check that a generated file has the given note count and end time would pin the helper down.